Converting a bitmap to 24 or 32 bits is slow and awkward. Changing the format is done one pixel at a time, which costs a lot on large 1-bit and 8-bit pictures. The only way to get a converted copy while keeping the original is to copy the whole bitmap first and then convert the copy. The PDF image decoder does this for every 1-bit picture it draws, and then fixes the alpha itself. I want a const way to get a converted copy, with identical pixels, and fast widening from 1, 8 and 24 bits.

Today `SetPixelFormat` builds a fresh bitmap `out` with the target format, default palette, size and resolution. It fills `out` row by row through a general per-pixel loop, then moves it into `*this` while keeping `locks_`. `TPDFImageDecoder::DrawRaster` wants a 32-bit raster of a 1-bit picture and cannot touch the original. So it copies the whole `TBitmap`, converts the copy, and walks every pixel again to force alpha to 255. That is three passes over the picture. The conversion step is the slowest, because it treats every pixel generically.

I'll split the work. A const `CopyAs(format, result)` holds the conversion body and writes into a separate bitmap. `SetPixelFormat` keeps its existing early return for the same format and otherwise calls `CopyAs`, then moves the result in while keeping `locks_` as it does now. When `CopyAs` is asked for the format the bitmap already has, it plainly copies and resets `locks_` to 0 in the copy, since a fresh bitmap should not inherit locks. If `SetSize` fails against the byte limit, it returns false and leaves `result` alone. That matches the documented promise that nothing changes.

Inside `CopyAs` I add two fast paths ahead of the general loop. The first covers widening from anything other than 32 bits into 24 or 32 bits. The second covers 32-to-24, which reuses the existing `PackRow24` per row. Every other pair of formats still goes through the old loop.

Widening goes into a private static helper. I could call a per-pixel routine with a format switch, but that is exactly the cost I'm removing. Instead I resolve the palette once into a table of BGRA words with opaque alpha, and look entries up by index. Entries past the palette's end read as black. This matters because 1-bit tables can have one entry or none, and 8-bit tables can be shorter than 256. For 8-bit sources each pixel copies 3 or 4 bytes straight from that table. For 1-bit sources I precompute, for every byte value, the eight finished pixels. A whole source byte then becomes a single `memcpy`, and a trailing partial byte copies only the `width % 8` pixels it holds. That way stray bits in row padding never reach the output. For 24-bit sources going to 32, I copy the three colour bytes and set alpha to 255. Because the output is a freshly sized bitmap, I'm relying on it being zeroed, so padding bytes stay clean.

With `CopyAs` in place, `DrawRaster` can ask for a 32-bit copy directly. The widened pixels already carry alpha 255, so its extra copy and alpha loop go away. I'll note that in the comment there. The header gains the public `CopyAs` declaration, documented as converting the way `SetPixelFormat` does and keeping resolution. It also gains the private helper and an `<vector>` include in the tests.

The test must pin down that the fast paths agree byte for byte with pixels set one by one through `SetPixel(GetPixel)`. It should cover 1-bit, 8-bit and 24-bit sources going to both 24 and 32 bits, and widths around byte boundaries (1, 5, 7, 8, 9, 15, 16, 17, 31, 33). For 1-bit sources it needs both senses of a black-and-white table, a two-colour table, one-entry and empty tables, and a short 8-bit table. Every stride byte should be filled with random data, so padding garbage would show up. The test also checks that `CopyAs` and `SetPixelFormat` save to identical files with the resolution kept, and that the source's format is unchanged after `CopyAs`.